The parallel render only matches a serial render if it knows which nodes take values from the engine's shared random sequence. Each kind's description is supposed to declare this, but nothing checks that the declarations are true. A kind that draws noise without declaring it would quietly make parallel output depend on scheduling. I want the per-kind contract tests to catch any kind that draws from the shared sequence while its description says it does not. This contract should be listed with the others at the top of the file. The test file also has to follow the math kernels header to its new place under dsp.

The contract suite runs each row of kCases through drive(). drive() builds a NodeHarness and calls init_constants() so that noise-drawing kinds start from the same state every run. It then steps the node frame by frame and lets a vary callback change inputs, and it can optionally check that a second tick in the same frame changes nothing. The existing tests cover control inputs, silence and block size. None of them looks at the shared random state, so a false declaration about noise would pass.

I'll give drive() an optional out-parameter, drew. After the last frame it compares engine().RandomState byte for byte with random_seed(), using a cmpeq and a movemask that must equal 0xFFFF. Because init_constants() resets that state to the seed, any difference means the node advanced the sequence at some point during the run. Doing one comparison at the end is simpler than checking every frame. It should still catch any draw, since the multiplicative generator probably can't return to its seed within a few hundred draws.

The new test drives 400 frames. Every frame not divisible by 7 halves the inputs, so paths that depend on input values get exercised. If the node drew, the test asserts that its description has a draws_noise predicate and that the predicate returns true for the row's params. The predicate takes params because for some kinds the answer depends on them, such as Formula's program or UnisonOscillator's random-phase field. The check runs in one direction only. Declaring noise and then not drawing during the run is allowed, because declarations are meant to be conservative; Formula, for example, also says yes when its program does not end in time. Flagging over-declaration would therefore produce false failures.

Other work goes alongside this. math_kernels moves to dsp/, so the include path here changes. random_seed and init_constants now come through the random-state header, and I still need to confirm the test reaches them through its existing includes. Noise, StepGate, Formula and UnisonOscillator need draws_noise set in their descriptions, or the new test will fail on their rows.